The run folder makes up the random part of its name on its own, with a private random source, while other staged work in the core code probably names things another way. Run folder names should use the same random tail as the rest of staging, for consistent, predictable naming.

Today the `RunFolder` constructor builds a `std::random_device` and, on each attempt, names the folder `prefix` + PID + "-" + the decimal of one `random()` call. It then tries to create the lock file beside it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and retries on `EEXIST` while `attempt` is under 100. That suffix is generated only here. Any other code that stages files probably has its own idea of what a random tail looks like, so the formats can drift apart. I would rather keep one generator in the staging header than keep a second copy in sync by hand.

I'll include `platform/core/staging.h`, call its `randomTail()` where the name is built, and drop `<random>` since nothing else here uses it. The PID prefix, the exclusive lock creation and the retry loop stay exactly as they are. The header comment still says `PID-N, N at random`, so it needs to describe the new tail too. I still need to check that `randomTail()` gives characters that are valid in a path and is varied enough to keep collisions rare within 100 attempts. A test should check that the folder name is the prefix, then the PID, a dash and a non-empty tail. It should also check that a lock file already at one name leads to a retry rather than an error.